The report's yield tables always name their month rows in English, even when another text language is chosen. The workbook output already follows the chosen language, so the other report outputs should name months in that language as well, for consistency.

At present ReportAnalysis::Finish builds a default, const ViewFormat and hands it to BuildDailyYieldTable, BuildMonthlyYieldTable and BuildAnnualYieldTable. Nothing in it says which language the months are in, so the month rows probably come out in English. The workbook path, by contrast, already gets MonthNamesForBlock(options.textBlock). The simplest fix is to have Finish take a MonthNames reference and point format.months at it before the tables are built. ViewFormat already has that field, so the formatting code does not need a new path.

I give the parameter a default of MonthNames::English() so that other callers keep their current behaviour. Because format stores a pointer, the months object must outlive the build. The returned tables probably copy the strings, but that still needs a look. WriteReport should look up the names once and pass the same ones to both Finish and WriteYieldWorkbook. A test should check that the monthly table's row names follow the chosen block and stay English by default.